The preview stream manages its background thread, its worker and the media player by hand with raw pointers and matching deletes. The destructor's early return, taken when the thread will not stop in time, quietly skips the cleanup at the end, and the player's lifetime is split between a Qt parent and a manual delete. Ownership should be plain from the types, with no hand-written deletes. Behaviour must stay the same: a normal shutdown frees everything, and a thread still stuck at program end is deliberately left to the process, visibly on purpose.

Today `PreviewStream` allocates `thread_` and `worker_` with `new` in the constructor and frees them at the end of the destructor, first the worker and then the thread, once the thread has finished. If `thread_->wait(kExitWaitMs)` times out, the destructor returns early, so both objects are never freed. That is intended, because the thread may still be inside GStreamer. But the intent depends on a `return` skipping two `delete` lines further down, and the only sign of it is a comment. The worker's `player` has two owners. It is created with the worker as its Qt parent, and it is also deleted by hand in `TearDown`.

I want each of these to have a single owner, written in its type. I'll make `thread_` and `worker_` `std::unique_ptr` members and make `Worker::player` a `std::unique_ptr<QMediaPlayer>` created with no Qt parent. `TearDown` then just resets it before quitting the thread. Its `QAudioOutput` stays parented to the player, so it still goes with the player. The Qt-parent-only option is awkward here. The worker lives on another thread and is destroyed from the GUI thread, and the thread and the worker cannot be parented to the stream at all.

With smart pointers the timeout branch has to state the abandonment itself. I'll call `release()` on both pointers, with the result cast to void. That makes the leak explicit, and the comment moves next to it. On every other path the members' own destructors do the cleanup. Members are destroyed in reverse order of declaration, so declaring `thread_` before `worker_` in the header keeps the current order: the worker goes first, then its thread. I must not reorder those two declarations. The header only forward-declares `QThread`, and `Worker` is complete only in the source file. That works as long as the destructor stays defined out of line in the source file, where both types are complete.

The other call sites only need mechanical updates. `moveToThread` and the `connect` to `QThread::finished` in `Retire` take `.get()`. Each queued `invokeMethod` now targets the local `worker` raw pointer, which the lambdas already capture, rather than the member. `OnThread` passes `worker->player.get()` to the callback, and its null check still works against the smart pointer. `MakePlayer` stores the new player in `worker.player` first and then wires it up through a raw alias, so the connects to `StateChanged` and `PositionChanged` are unchanged.

Edge cases. On the retired path the destructor skips the queued `TearDown`, because `Retire` already queued it. It still waits, then lets the members free the worker and the thread. If a stream is destroyed before `MakePlayer` ever runs, `MakePlayer` still runs first on the thread, ahead of the queued teardown, because queued calls run in order. If the wait times out while the player still exists, the released worker keeps it alive along with everything else. That matches the current behaviour.

A test should construct and destroy a stream without retiring it, and check that the thread has stopped and that nothing is reported as leaked. A second test should retire a stream and let `DeleteOnceEnded` delete it once the thread finishes. A third should queue work through `OnThread` both before and after teardown, to confirm the callback only runs while a player exists. The timeout path is hard to force and probably only needs a review, not a test.